The screenshot tool has its own private class that writes user messages to standard error instead of showing boxes. Other headless tools need the same behaviour. It should be shared from the tools area so each tool does not have to copy it.

Right now the screenshot tool's main file defines PrintedMessages in an anonymous namespace. It derives from vk::UserMessages. inform prints "[caption] text" to stderr, and ask prints the same way and then returns false, since nobody is there to answer. Being file-local, it cannot be reused. Any other tool that drives vk::MainWindow without a person at the screen would need its own copy. I want to move it into a header under ui/tools, in the vk namespace next to UserMessages. Then main builds a vk::PrintedMessages and hands it to vk::MainWindow as it does now. The include of user_messages.h here goes away, because the new header probably pulls it in.

The behaviour has to stay exactly the same, including the output format and ask answering no. Answering yes by default could let a headless run take a destructive path without anyone agreeing to it. The new header, and probably a source file, need to be added to the build of every tool that uses it. That list of build targets still needs a look. A small test should check that ask returns false and that inform does not crash on non-ASCII text.